The test sources are not laid out the way the project's formatter would lay them out. The `JsonStrict` test's list of valid JSON inputs wraps differently from the formatter's output, so a format check flags it. This file should be brought into line with the formatter, with no change to what the tests check.

The `JsonStrict, AcceptsJsonAndRefusesTheRest` test loops over an initializer list of valid inputs. That list is wrapped after the fourth element, with the last string, `"caf\xC3\xA9"`, carried onto an aligned continuation line. The formatter instead breaks after the colon of the range-for and puts the whole brace list on one indented line. The content and order of the inputs are the same either way. I want to take the formatter's layout exactly as it produces it and not hand-tune the wrapping, because a hand-tuned version would only be flagged again. The same tidying appears to be going on in other test files, such as the `DecouperLignes` instantiation and the split literals, so this one should stay consistent with those.

The one thing to watch is that the string literals come through byte for byte. That includes the escaped `\u00e9` and `\xC3\xA9` sequences. The invalid-input loop just after this stays exactly as it is. Since nothing changes in what is tested, no new test is needed. The existing suite should pass unchanged, and the format check should come back clean for this file.